The fake server in the console stress test pushes its unasked messages without the four-character header that its replies carry. They should be framed the same way, using the header of the last message the console sent, so the console is tested against realistic traffic.

Today, the readyRead handler answers each console message with the first four bytes it read followed by body(). The push timer, though, writes body() alone. Unless body() supplies a header itself, the console probably reads the first bytes of the body as the header, so the pushed traffic does not look like a real server. That matters more now that the console refuses to queue a request that is already waiting. The test should feed the console well-formed messages from a server that keeps sending, so the console keeps answering.

I keep the last header in a member, m_header. The readyRead handler sets it from the first four bytes it reads, and both the reply and the pushed messages use it. This is simpler than tracking a header for each socket. It also means that with several peers, the most recent header from any of them is used. Pushes can start before the console has sent anything, so m_header starts as "1000". The stress test should still pass with the new framing, and it should confirm the console handles the pushed messages rather than rejecting them as malformed.